When a thread works for a sandbox outside root mode, such as its trigger thread, reading or writing an engine preference by name still hits the engine's own preferences. The sandbox's own values are ignored, and engine-wide keys leak into it. Typed reads already follow the sandbox. By-name get, number, set, default and save should act on the sandbox's preferences in that case, and on the engine's in root mode or with no request.

Today the typed path goes through CSandboxAwareSettings. It hands back the current request's sandbox value for keys the sandbox covers, and the engine's value otherwise. CEnginePrefs::GetPref, GetPrefNumber, SetPref, SetPrefDefault and SavePrefs ignore the request entirely and always use texts_ and store_. So a sandbox's thread outside root mode reads the engine's DateFormat by name, and can even see or write engine-only keys like UnixUser.

I mean to route each by-name entry point first through a small helper. It returns request->sandbox.preferences when SandboxTestPasses accepts the current request, which probably means a sandbox thread not in root mode. When it does, the call is forwarded to the CSBPreferences equivalent. I put this in CEnginePrefs rather than in the aware source because the by-name calls reach the engine object directly. GetPrefNumber then calls GetPref on the engine path, which runs the helper a second time, but it returns null again for the same request, so the engine path is kept. There is a separate problem too: InstallSandboxAwareSettings builds a function-local static from the first engine pointer and keeps it. A later install with a different engine, as a test does, would leave the source pointing at the old engine. So I give the source a setter and call it on every install, and I note that install must happen before other threads start.

The test should load an engine ini with its own DateFormat and UnixUser, then attach the "shop" sandbox. In root mode, typed reads should give the sandbox's date format and the engine-wide SecureFileMode, while by-name reads give the engine value. With rootMode 0, by-name reads should give the sandbox value and null for UnixUser and EMailSeconds. With no request, reads fall back to the engine. At the end the test resets the installed source.